The line reader now stops at the line holding the first NUL byte. If only NUL bytes and line ends follow, that is the end of the file; otherwise it is an error, "NUL bytes with more text after them". The fuzz check of line splitting doesn't know this yet. It would either report false mismatches on NUL input or leave the new behaviour unchecked, so it should assert exactly this.

Today check_lines splits the text into whole lines with their raw lengths and checks that they cover the text. It then reads the same text from a scratch file through LineReader and expects each line to agree. The only refusal it allows is a line that is not valid UTF-8. Once NUL handling exists, the reader's output diverges from the plain split at the NUL line. I'll locate that line by finding the first NUL and walking the whole lines, summing raw_length until the NUL's offset falls inside one. I'll also decide whether it is a tail: only NUL, newline and carriage return after it.

The string_view for those three characters needs an explicit length of 3, or the literal ends at its embedded NUL. When no NUL exists, nul_line stays npos and the loop never reaches the new branch. At nul_line I'll expect either an empty result with ended_at_nul_tail() set, or an error with that exact message, and then stop. The test must cover a NUL inside a line after some text, such as "more\0\n", which cuts that line and still counts as a tail. Lines before the NUL keep the existing checks, UTF-8 refusals included, because the new branch fires only at the NUL line. It is unclear whether the reader reports a UTF-8 fault or the NUL first when both sit in the same line; that needs a look.